Extracting deflated entries from an archive that is already in memory is slower than it should be. The reader copies compressed bytes into a small buffer and calls inflate in short bursts. Extraction should be faster, with every read of the block still range-checked.

Right now ZipReadState owns a heap buffer of ZIP_BUFFER_SIZE bytes, 16384. When the input runs dry, both FinishInflate and ReadEntryData copy the next piece of compressed data into it with ReadSource. The archive already sits in memory, so that copy does nothing useful. It also keeps inflate's input small, and extraction copies its output through a buffer of the same small size. Inflate spends much of its time returning and being called again instead of running long stretches.

My plan is to make m_pInput a const pointer into the block and drop the allocation in the constructor. A shared refill step hands out the next piece, up to INPUT_CHUNK of 1 MiB. Before exposing the pointer it checks the range with RangeInSource, so the bounds guarantee ReadSource gave stays in place. next_in needs a const_cast, because zlib never writes through it. The output copy buffer becomes ZIP_COPY_BUFFER_SIZE at 256 KiB, and I need to look for the remaining uses of ZIP_BUFFER_SIZE.

Tests should cover three cases: an entry whose compressed size is over 1 MiB, an entry whose compressed data runs past the end of the block, which must fail, and a truncated stream that FinishInflate must still reject.